Activity files have several gaps. A value missing from a FIT record still counts toward averages. A suspended test's repeated timestamps add weight when a ride is exported to ZAV. Local timestamps cannot be expressed. An imported ride cannot carry its workout name as the comment. Averages and exported files should reflect only real readings, at the times they were actually taken.

Today fitRecordOf takes separate cadence, speed and power sums plus a count. meanOf averages every item in a list, including records where FIT marks the field as invalid (0xFF or 0xFFFF). Those invalid markers get averaged in as real numbers. The exporter's resample keeps its own four sums and a count. It adds every sample, even one whose time does not advance, so the samples of a paused stretch skew the means. I'll bundle the running sums into a shared ActivitySums and pass that to fitRecordOf instead of four loose integers. It seems to count per channel, so a channel with no readings yields 0 rather than a mean over items that lack it. Channel descriptors decide whether a sample or a record has a reading. The clamping helpers move to a shared clamp header, and the FIT and ZAV constants probably move into shared headers too.

I'll also add localFitTime so local timestamps can be written, and a setComment setter so imported rides carry the workout name. Tests should cover several things. Values absent from a FIT file should not drag means to zero. Repeated or skipped stamps, and paused samples, should add nothing. A long ride should be gridded from its first tick. A failed write should leave the older file in place.